When the server sends a reward for a rewarded video and that reward cannot be used, for example because its type holds a right-to-left override or a line separator, the waterfall quietly gives the network adapter's reward instead. Nothing in the log says the server's reward was refused, so anyone wondering why users got a different reward has no trace to follow. The refusal should be logged in exactly one line, and only when the fallback actually happens. A usable server reward should log nothing.

Reward selection already prefers the server's reward when it is usable and falls back to the adapter's otherwise. The existing test, TheServersRewardWinsWhenUsableElseTheAdaptersWhenUsable, covers which reward is given. What is missing is any record of the fallback. I want the waterfall to write one line mentioning the server's reward at the point where it decides the server's reward cannot be used and hands over the network's instead. It should not log when the server's reward wins.

The line probably should not echo the raw reward type. A type carrying a line separator could split the message across lines, and a bidi override could make it misleading. Either would defeat the purpose of "told in a line". It is enough to say the server's reward was refused. If any of the type is included, it should be shown through whatever escaping the logger already offers, which still needs a look. The line should go through DZLog like everything else, so it respects any log charging scope that is active.

The test loops over three types: plain "coins" and two containing U+202E and U+2028, each with amount 10 against an adapter reward of "5". For each, it serves the response, loads, presents and settles. It then opens a ScopedLogSink just before finishVideo, so only lines from the reward decision are counted, and drains DZLoggingQueue before reading. It pins down two things. The last event must be "reward gems 5" when the type is refused and "reward coins 10" otherwise. Exactly one sink line must contain "server's reward" when refused and none when usable. The count of one catches duplicate logging, for example from logging both at decision time and at delivery. The test file needs the logger, dispatch queue and scoped-sink headers.